The fetcher leaves server name lookups to libcurl. When the system resolver hangs, stopping a transfer is not held up, but libcurl's lookup stays behind until the resolver gives up. There is also no way to put our own lookup in front of libcurl, so a test cannot serve made-up names. I want every server name looked up by the program's host lookup, including names that a redirect points to. Stopping should leave nothing of libcurl's hanging, a name that was not found should be asked again for the next image, and fetching through a proxy should keep working as it does now.

Today each handle has CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 20 and a redirect protocol list, and libcurl resolves every host itself. CURLOPT_QUICK_EXIT only keeps a stop from waiting on a hung lookup; the lookup still runs on. The obvious fix is to resolve the name first and hand the addresses to libcurl through CURLOPT_RESOLVE. That fails once libcurl follows redirects internally: the target host is unknown until the answer arrives, and libcurl would look it up on its own. So I have to stop using FOLLOWLOCATION and follow redirects myself, each one as a new transfer that gets its own lookup.

To do that I note in receiveHeader whether the latest answer has a Location header, and clear the flag on each new status line. On the first piece of body, a 3xx status with a Location marks the answer as redirected. In that case I skip refusalOf and read the page to its end without giving it to the sink, because the connection may serve the next request. In finish, a CURLE_OK result with a Location and a CURLINFO_REDIRECT_URL hands the handle back and counts the redirect. Past 20 redirects it ends with CURLE_TOO_MANY_REDIRECTS; otherwise it re-aims the transfer and puts it at the front of m_waiting. I parse the target in tolerant mode so that the name I look up is the one libcurl then connects to. Re-aiming also resets freshTried and the server. Because a followed redirect only waits in the queue, next() has to call admitWaiting and collect m_endedEarly right after the finish loop, or a chain of redirects would stall on the poll.

Lookups go in a new aim step. It skips IP literals: a host containing ':' or one that inet_pton accepts as IPv4. Answers are cached per host in m_lookups, so all transfers to one host share a lookup. An answer that is no longer current is replaced, which is how a name that was not found gets asked again. While an answer is pending, admitWaiting holds the transfer back until lookupDue, which I set to the connect timeout. start then fails with CURLE_COULDNT_RESOLVE_HOST if the lookup has not ended or found nothing. The resolve entry needs the port, so I split out portOf and give ftps 990; until now ftps fell through to 80. The slist has to live as long as the transfer, so the transfer owns it.

A lookup that ends must wake curl_multi_poll from another thread. Lookups can outlive the fetcher, so the callback holds a shared Wakeup with a mutex and the multi handle, and the destructor clears the handle under the lock before cleanup. The poll timeout also shrinks to the nearest lookupDue.

Through a proxy it is the proxy's name that gets resolved, and only libcurl knows which proxy applies. If any proxy environment variable is set, I fall back to libcurl's own lookups. That is why QUICK_EXIT stays. The constructor gains a HostLookup reference that defaults to the shared one.

Tests should pin down four cases: a name only the injected lookup knows, a redirect to such a name, a name never found, and a name found on the second ask. The redirect-limit test should also finish quickly, since a chain of 20 or more redirects to a local server now runs through my own queue. A thread count is probably useful to show that stopped lookups leave nothing behind.